A 1-bit bitmap whose colour table is not black and white loses its colours. If a two-colour GIF is loaded, a 1-bit BMP is read, or a bitmap is built from indices and a table with the 1-bit format, it comes out as plain black and white. Red and blue, for example, become black or white by brightness. It should instead keep its own two colours in every case: when read, when drawn or stretch-drawn onto a colour canvas, when drawn on, when copied, and when saved again as BMP or GIF. Only a bitmap that has explicitly been made monochrome should end up black and white.

Today TBitmap::FromIndexed with pf1bit changes every palette entry to pure black or white. It sums the three channels, and a sum above 382 gives white, otherwise black. It also marks the canvas Mono. Assign and move-assignment copy only that Mono flag. TDibImage::ToBitmap builds an RGB image from Color and then calls SetPixelFormat with pf1bit. That step is probably what thresholds a 1-bit file to black and white too. So the format carries no record of which two colours it holds. Anything that depends on pf1bit, such as the canvas, copies and the writers, can only assume black and white.

The cause is that a 1-bit bitmap has no table of its own. I plan to give TBitmap::Impl a two-entry table that defaults to black and white. FromIndexed fills it from Palette[0] and Palette[1] with alpha forced opaque. Assign and move also copy the table. Then the canvas is re-derived from it in one place: a SyncCanvas helper sets Mono only when the table is black and white in either order, and otherwise sets TwoColors, so drawing maps to the nearer of the two colours. Keeping one bool and special-casing GIF or BMP loading would not work, because drawing on the bitmap and CopyRect into it would still threshold. SetMonochrome(true) should set the table back to black and white and threshold the image. That makes Monochrome() the flag that tells a real black-and-white bitmap from a two-colour one. The bitmap needs a public OneBitColors() so writers can read the table. The TCanvas::Impl side, meaning TwoColors and the nearest-colour mapping in SetPixels and CopyRect, still needs a look to confirm it behaves as expected.

On the writing side, BitmapToMemoryStream gets a branch for a pf1bit source saved at pf1bit, unless the method is mmGrayScale. It writes the table straight from OneBitColors in its own order. Without that, ExactPalette could reorder the entries or fail, and the file would not round-trip. TDibImage::ToBitmap should go through FromIndexed for palette files, with indices past the table reading black. The GIF frame decode and encode probably need the same treatment, since the GIF round-trip has to be byte-exact.

The tests should check the following. FromIndexed at pf1bit with red and blue keeps those colours, and index 3 reads as 1. NumColors is 2 and Monochrome is false. Draw and StretchDraw onto white give red and blue, not the font colour. Yellow drawn on the bitmap snaps to red, and aqua copied in snaps to blue. A copy keeps its table through SetPixelFormat(pf1bit). SetMonochrome gives black and white. A white-then-black table counts as monochrome. BMP and GIF round trips preserve the table order and the bytes exactly.